When setting a process's affinity fails, the error box shows only the generic "unable to set affinity" text. A common cause on Linux is asking for CPUs the process may not use, because they are offline or outside its cpuset. The user cannot tell which of the chosen CPUs caused the refusal. When the platform can say which CPUs were refused, the message should name them, for example "CPU 5" or "CPUs 2, 3". Runs of three or more CPUs should be written as ranges such as "8-15". When the cause is unknown, the plain message should stay as it is.

Today SetProcessAffinity in AffinityControl parses the text into a core::CpuSet, either as a CPU list or as a mask. It hands the set's words to m_processes.SetProcessAffinity and otherwise sets AffinitySetFailed to 1. Command5_Click then shows kUnableToSetAffinity. The Linux backend already sees the refusal: sched_setaffinity either takes a subset, which it detects by reading back the first thread's affinity and then restores, or fails with EINVAL. That knowledge is thrown away.

I give the platform Processes interface a LastRefusedCpus query with an empty default, so other backends keep compiling and fall back to the old message. On Linux, the refused CPUs are the wanted CPUs minus those the first thread actually took. On EINVAL none of the CPUs may be used, so all wanted CPUs are refused. In AffinityControl I keep the refused set in m_refused and clear it at the start of each click. After a failure with a parsed set I fill it from LastRefusedCpus. If the text did not parse, there is nothing to name, so it stays empty. A separate FailureMessage builds the text, which keeps the message logic in one place instead of inlining it in Command5_Click. It walks the set with First and Next, groups consecutive CPUs, and writes runs of three or more as "a-b" and shorter runs one by one. It uses "CPU" for a single CPU and "CPUs" otherwise.

Tests should pin down several things. A cpuset of 0b1100 with CPUs 0–2 requested must yield "The process may not use CPUs 0, 1." and leave the thread masks unchanged. A second click must report "CPU 3" alone, which confirms the state is reset. The Linux test should check LastRefusedCpus after both the EINVAL case and the partial-take case.